Printing a table report has two problems. A table with many text columns is squeezed until its columns are narrower than a single letter, which gives an unreadable page instead of a refusal. When a table is refused, because its numbers do not fit or because the titles and column headings take more than half a page, the message does not say which line of the template is at fault. Every text column should keep at least the width of its widest letter, and a table that cannot should be refused. Each refusal should name the template line to fix wherever it can, so the author knows where to look.

Today `neededWidths` gives each column a "least" width made only from its whole pieces: numbers, figures, and bold values that must never break. A column that holds only words has a least of zero, because the comment treats such a column as one that may give way entirely. So `fitColumns` only refuses when the numeric columns alone overflow. Any number of word columns can be squeezed toward nothing. When it does refuse, it names the column with the largest least width, but nothing records that column's template line. The titles check in `run` adds all title heights and the heading height into one total, compares it with half the printable height, and returns a generic message with no line.

To set the floor, I will collect, per column, the set of non-space characters seen in its values (plain and bold) and in its heading. I skip the values of number-format columns, because their whole values already set the least. The letter floor is then the widest of those characters' advances. Before folding the letters in, I record in `byNumbers` whether the least came from numbers. That lets `fitColumns` tell the two kinds of failure apart. If the number-bound columns alone fit the available width but the total with letter floors does not, the table fails even at one letter per line. That message cites the column count and the span from the first to the last column's template line. Otherwise the old numeric message stands, but the widest column is now chosen among the `byNumbers` ones. The starting index 0 may not be numeric, so the comparison has to handle that case. If no column is numeric, the sum of numeric widths is zero and the letter branch always takes over.

For line numbers I keep an `m_refusalLine` member that `fitColumns` sets, since it already returns only a string. `run` resets it to 0 first and copies it into `out.refusalLine`. `PrintLayout` probably needs that field added, and whoever shows the refusal should use it.

For the titles, I track one height per template title instead of a running total. A dedicated `titlesRefusal` decides whom to blame. If the heading wraps onto more than one line, and the titles plus a one-line heading would still fit under half the page, the heading is at fault. I name the column whose heading cell has the most lines, with its template line and that line count. Otherwise I walk the titles from the heading height down and stop at the first one that crosses half, never past the last. I take its line from `m_t.titleLines`. `value` returns 0 when that list is short, and the message then omits the line. This means the template reader must now keep the title lines on the template itself rather than in a private list of the reader. That still needs a look there.

Edge cases: an empty column still has a least of zero and can give way. A number column's heading letters also count, which is harmless because its numbers normally exceed one letter. A figure inside a text column still counts as whole, and its letters also feed the letter floor. Without a heading row, `heading` is zero, and `headingRow.lines` is probably zero too, so only the title branch applies.

Tests should cover four things. No laid-out text column is narrower than its widest letter. Many text columns on portrait paper are refused with the first-to-last line span. A wrapping heading is blamed on the column with the most heading lines. A long title is blamed on the template line of the title that crosses half the page. The numeric refusal should also now carry its column's line.